Copying many files is slow because each copy runs start to finish, one after another, on the thread that calls the file system. The data of several files should be copied side by side, while every call into the file system still happens on one thread at a time. A copy whose final step meets its target in use should still be retried as today. The listing of a directory should also give each file's size, so that a caller can report progress by bytes and not only by file count.

Today the file system interface has one way to copy: CopyOver, which reads the source, writes the target and names it in a single call, and refuses FIFOs, sockets, devices and a source that is the target itself. Nothing in that call can be handed to worker threads without also handing them calls of the file system. The wrappers, such as the retrying file system, are built on the promise of one caller at a time. FoundEntry carries a name, a directory flag and a link flag, but no length, so the total work cannot be known up front.

I am splitting a copy into a PendingCopy with two halves. Prepare does the work that makes no file-system call, such as reading the source or writing an unnamed or temporary file. It is noexcept and runs on any thread. Commit runs on the file-system thread, gives the file its name, and reports failure through Error. FileSystem::StartCopy gets a default that does everything in Commit through CopyOver, so a file system that cannot split a copy still works and does not need to change. RetryingFileSystem wraps the inner pending copy. If a commit fails because the target is in use and the retry bound is not zero, it drops the prepared data and runs its own retried CopyOver, because a failed commit cannot be resumed.

A destroyed copy that was never committed must leave nothing behind. On Windows, the new size field comes from nFileSizeHigh and nFileSizeLow. Elsewhere it stays 0 where the platform gives none. Tests should pin down that the default StartCopy matches CopyOver, including its error codes, that the retrying wrapper retries only in-use failures, and that the size a listing gives for a file is its length in bytes.